When a script that the game jumps to cannot be loaded, the player gets almost nothing. This happens when no archive holds the script, and also when its bytes in the script archive are damaged. An error is reported to the game's own error handling, but nothing goes to stderr saying which script failed or why. A headless run that hits this still looks like a success. I want the failing script named on stderr together with the reason, whether it is missing or damaged and how. I also want the run to exit non-zero, so that scripted and CI runs catch broken games.

Today `load_into_slot` calls `load_script`, which fills an error string. On failure it only calls `report_script_error` with a Japanese "script is missing" message and returns 1. The detailed reason in `error` is thrown away. Nothing reaches stderr, and the game loop's result has no record of the failure, so `run_game` ends normally. The same applies to a runtime fault: `stop_on_fault` reports a diagnostic and then just sets the scene to stopped.

I'll print "zefr: script NAME cannot be loaded: <error>" to stderr right at the point where the error string is still in hand. I'll keep the first such failure in a new `RunStatus::script_failure`. After the main loop, `run_game` turns a non-empty failure into `GameEnd::script_failed`, which the program probably maps to a non-zero exit; I still need to check that mapping. Stopping the script scene also goes through one `stop_script_scene` helper, so runtime faults are told once and recorded too. A second flag stops the stop message from repeating. I record only the first failure, because later ones usually follow from it. I keep `report_script_error` so the in-game reporting stays as it is.

The end-to-end test should cover both causes. The missing case jumps to NOPE when no archive holds it. The damaged case builds NOPE and then overwrites 8 bytes at its offset, taken from `zfr list`. In both cases the test checks exit status 1 and the exact stderr prefix. For damage it checks only the prefix, because the decoder's wording may vary. It also dumps state to confirm that the lines before the jump ran (V1 is 1) and that the target script's body never ran (V3 is 0). That pins down that a damaged script is refused, not half-executed.